Our shared test-helper namespace is called `testing`, inside the project namespace. That clashes with GoogleTest's own top-level `testing`. Helper calls and GoogleTest names read alike, and unqualified `testing::` lookups can resolve the wrong way. Every test, benchmark and fuzzer should use a clearly distinct helper namespace.

This fuzz target builds volumes from fuzz bytes through `testing::FuzzInput`. It stamps page headers through `testing::headerBlock`, and name lookup resolves both to the project's nested helper namespace. In code that also pulls in GoogleTest, `testing::` probably hides `::testing` wherever the project namespace is in scope. That makes GoogleTest's own `testing::` names awkward to reach unqualified, and the two are easy to confuse. I am renaming the helper namespace to `testkit` rather than fully qualifying every GoogleTest use with `::testing`. The rename fixes the clash once, where it starts, and leaves the GoogleTest spelling alone.

The rename has to reach every user at the same time, or the build breaks. Here that means the fuzzer's `FuzzInput` and `headerBlock`. Elsewhere it covers the using-declarations for `BackupBuilder`, `headerBlock`, `event`, `FakeModel` and `vtrack`, the benchmarks' `largeBackup`, `writeImage`, `ImageKind` and `splitAcrossDiscs`, and `errorOf` in the file tests. The helper headers and sources themselves probably need the same change, and I still need to check them. Nothing should change in behaviour. Compiling and running the existing tests, fuzzers and benchmarks is the check.